The per-pair stochastic synthesis treats each component's noise as a general complex series. It writes the windowed noise into a full N-entry complex row with zero imaginary parts and runs a full complex forward transform. On the way back it mirrors conjugates into bins N/2+1 … N−1 and runs a full complex inverse, only to keep the real part. About half of that work and memory is wasted, since the series is real. The chain should work on real series and store only bins 0 … N/2 per component. The spectra and time series should stay the same to rounding, and the per-pass work storage should shrink accordingly.

Today noise_spectra draws three rows of normals, fits the quadratic trend lines across them, and then calls window_corrected_noise. That function reads the noise and writes trend-corrected, windowed values into the real slots of an N-entry Complex row, zeroing every imaginary slot, and fft::forward then transforms the whole row. shape_and_invert shapes bins 0 … F−1 in place. It calls mirror_conjugates to fill the upper half, runs fft::inverse over all N entries, and scaled_real_part pulls out the real parts, scales them by 1/(N·kInverseScaleFactor) and tapers the last N/10. The input is real and the result is read back as real, so the imaginary half of the storage and of the arithmetic is spent only to be thrown away.

The transform layer now has forward_real and inverse_real. The forward one takes N real samples and gives N/2+1 bins. The inverse one takes N/2+1 bins, uses them as work space, and writes N reals, reading only the real parts of bins 0 and N/2. I will build on those rather than keep the complex path with a smaller allocation. Keeping the complex transform would still need the full N-entry row for mirroring, so nothing would be saved. I also considered packing two real components into one complex transform, but three components do not pair evenly, and the real transforms already exist and are tested against the complex ones.

window_corrected_noise becomes an in-place operation on the noise row. Samples 0 and 1 are only windowed, samples 2 onward are corrected by the line and then windowed, and the 32-bit counter branch stays for vectorisation. The header now says noise_spectra leaves the windowed noise in row c of noise and the bins in row c of spectra, so overwriting the noise is within the contract. forward_real leaves its input as it is, so the windowed series stays readable afterwards. The fit check in noise_spectra changes from n ≤ spectra.cols() to folds ≤ spectra.cols(), and its message now reports both row widths. rows[c] is cut to folds entries, and folded_power still reads folds bins, which is exactly what forward_real fills.

In shape_and_invert, n now comes from time_series.size(), and the guard requires spectrum.size() == folds in place of the old time_series.size() == n. The message lists all five row sizes, taper included. shape_bins is untouched. mirror_conjugates and the complex inverse give way to inverse_real. A new scaled_real_series does the scaling and tapering in place on the output. I need to check whether mirror_conjugates and scaled_real_part still have other callers, probably stochastic_spectrum or radiate_and_invert, before deciding whether they can go. The scale factor stays identical, because inverse_real is unscaled like transform.

Other code has to follow. PassStorage allocates spectrum as 3 × fold_max instead of 3 × np2_max. synthesise_pair must pass first(fold_count) rather than first(np2), or the new guard will fire. The header comments have to drop the "same bits" promise, since a real inverse rounds differently, and claim only the same quantity to rounding.

Edge cases: n = 2 gives folds = 2, so the 32-bit branch loop from 2 is empty, and the taper has N/10 = 0 entries, so tail points at the end and does nothing. An odd n is rejected by both the guard and the transform. Bins 0 and N/2 may carry small imaginary parts from shaping, and inverse_real ignores them, which is correct for a real series. Tests should pin down that noise_spectra's bins match a complex transform of the same windowed noise within tolerance. They should also check that shape_and_invert matches the old mirrored complex inverse within tolerance, and that a spectrum row of N entries is rejected as an internal error.